The file dialogs often open in the wrong folder. When only a bare file name is proposed, the dialog opens wherever the program happened to be started from. The wizard open dialog never opens anywhere useful, and no dialog remembers where the user last went for that kind of file. Each dialog should start where that kind of file was last opened or saved, unless the proposed path names a real folder. Also on Linux, opening a document reports success even when no viewer exists, so the user gets nothing and no error.

At present openFileProposing and saveFile handle a proposed path by building a QFileInfo, setting the dialog's directory to its dir() if that exists, and selecting the file name. For a bare name such as "Untitled.wzd", dir() is ".", which always exists and resolves to the process's working directory. So the dialog lands in whatever folder the program was launched from. openWizardFile sets no directory at all. Nothing is remembered after a successful choice, so every dialog starts from scratch.

I want one place that decides the starting folder. A proposed path is used for its folder only when it really names one, meaning it contains a forward slash or a backslash and its absolute folder exists. Otherwise the dialog falls back to a start folder kept per kind of file. The file name is still filled in whenever something was proposed. I'll put this in startDialogAt next to toQtNameFilters in the dialogs helper file, because WizardSaveDialog and WizardOpenDialog are both QFileDialogs and all three entry points can share it. The kind is derived from the filter, default suffix and title through dialogFileKind. openWizardFile passes "*.wzd" with no suffix or title so that it shares a kind with the wizard save dialog. The folder bookkeeping lives in a DialogFolders header, and how kinds map to folders still needs a look there. The folder is remembered only after an accepted dialog with a selection. Cancel leaves the remembered folder alone.

Alongside this, the main dialog now proposes a path for "Save As" built from the document title and current path, and records the bound wizard path. The printed summary footer uses that path for its file name. Those callers need to keep the bound path in step on reset and bind.

For documents, QDesktopServices::openUrl on Linux hands off to xdg-open and reports success as soon as it starts. When xdg-open then finds no viewer, the caller believes the document is showing and displays nothing. On Linux only, I'll run xdg-open myself through QProcess with its output sent to the null device. I'll wait up to kDesktopViewerWaitMs for it to start and up to that long again for it to finish. If it has not finished in that time, a viewer has most likely taken the document, since xdg-open may wait on it, so that counts as success. If it finishes, success means a normal exit with code 0. A missing xdg-open executable is an immediate failure. Other platforms keep openUrl.

The process object has to outlive the function when it is still running, so it is parented to qApp and deletes itself on finished. When it fails to start, finished may never come, so I call deleteLater there directly. Callers stay blocked for at most roughly twice the wait, and I accept that for a user-triggered open. I'll expose openWithXdgOpen with an explicit wait, and declare it and the constant in the header, so it can be exercised outside the class.

Tests should pin down the dialog start folder in three cases. A bare name must go to the kind's start folder, not the working directory. A path with an existing folder must use that folder, and backslash-separated paths must count as having a folder too. A path whose folder is missing must fall back. Tests should also check that a name is selected only when one was proposed, and that cancelling leaves the remembered folder unchanged. For openWithXdgOpen, a test should check that it returns false when xdg-open cannot be found and that it reports a non-zero exit as failure.